The asset generator and the game each spell out the sound-effect file names separately. The generator's WriteSoundEffects hard-codes names like "small_explosion.wav" under a caller-built "data/sfx" directory, while the game keeps its own full relative paths. A rename on either side silently breaks the game's loading. Both sides should draw on one shared definition of these paths.

Right now the game keeps its sound paths as constexpr strings in the mixer header, such as kSmallExplosionSound = "data/sfx/small_explosion.wav". Gameplay and PlayerCharacter use those constants. Separately, WriteSoundEffects writes four hard-coded file names into whatever directory it is given, and Generate passes it outdir + "/data/sfx". The music path is also a literal in Generate. Nothing forces the two sides to agree. I'll move the four sound paths, and the music path, into a shared utils/datafiles.h under a datafiles namespace. The values stay data-relative, "data/sfx/…", so the game can load them unchanged.

The generator then needs outdir plus "/" plus the constant. That means WriteSoundEffects takes the output root, not the sfx directory. I'll rename its parameter to outdir in both header and source, and Generate will pass plain outdir. The header comment still speaks of "the directory", which is loose but acceptable. The mixer header drops its copies, and the gameplay and player sources switch to the datafiles:: names. I'll have the world sound test check literal paths like "data/sfx/small_explosion.wav" rather than the constants, so the test still pins the actual on-disk names the generated assets must match.